Tests in the OCI suites keep spelling out the same prepare, define an int at position one, execute, compare and free sequence whenever they check a single number such as a row count. Each check should be a one-line comparison against the expected value, so that repeated boilerplate no longer hides what a test asserts.

The thread test in OciFaults ends by checking that the W0 and W3 counts add up to 2 * rounds. Today it does that by hand: prepare, OCIDefineByPos into an int with SQLT_INT, assert that OCIStmtExecute succeeds with records(c.err) on failure, compare, then OCIHandleFree. The same block appears in the query and LOB tests, and one of them wraps it in a countRows lambda. The connection helper now offers c.scalar(sql), which returns that single integer. I call it here and drop the local statement, define and int.

One thing probably changes in this test. The old ASSERT_EQ on execute aborted the test right there, and I need to confirm that scalar still reports a failed execute with its error records. I should also check that it frees the statement on every path. The other callers depend on that too, and the OciQuery ROWID check uses a callback form to bind :R. The expected value stays 2 * rounds, as before.